Two things are off on the users page. A plain Administrator can currently pick the PowerAdmin role from the role dropdown, a role they are not meant to hand out; that option should appear only for power admins. Also, when a power admin starts a password reset and cancels the prompt, saving should still send that user's row, but without any password hash, so a cancelled reset never sets a password.

The role column of fgUsers is backed by a per-cell string list (GetCellStrings on column 5), and I believe it is filled with the same choices whatever the viewer's role, so an Administrator sees PowerAdmin too. I want the list built from the current user's role, with PowerAdmin added only for power admins. I'd rather not add a second list or hide the entry at display time, because the list the cell exposes is exactly what the editor offers. In the administrator test I'll check that the list exists and has 4 entries on row 1.

For resets, ResetPassword asks for a new password through the input-query hook. My guess is that a cancelled prompt still marks the row as changed but may leave stale or half-set hash state. I want the row to stay in the save batch, since the reset was started, while its hash stays empty. The power-admin test finds Cleo's row by email, stubs the query function to return false, resets her, then clears the server log before btnSaveUsersClick. The first logged request should hold exactly two users: Bob with a hash and Cleo with an empty one. Bob's stored digest must still match "fresh password". Clearing the log first keeps earlier requests from being picked up as the save.